The custom look-and-feel needs a consistent, scale-aware appearance, and nothing currently checks it. Every font should resolve to the bundled Open Sans regular typeface, whatever family or style is requested. Popup-menu and combo-box text should be 16 px times the UI scale, popup menus should use semi-bold, slider thumbs should scale too, and windows should get no drop shadow.

This test file already exercises drawing details such as where popup-menu separators sit, but nothing pins down the basic look of LookAndFeelCustom. Its `getTypefaceForFont` is expected to return the regular typeface from `TypefaceCache`. The popup-menu and combo-box fonts should follow `lf.scale`, the slider thumb radius should follow `scaledPixels`, and `createDropShadowerForComponent` is probably meant to return nothing. Without a test, a change to the font mapping or to the scaling could quietly bring back system fonts, fixed sizes or shadows.

I'll add one test next to the existing ones. It checks the typeface for a default font and for a bold font in an unrelated family, so that family and style cannot leak through. It then loops over `probe::scales`, setting `lf.scale` each time. For each scale it compares heights with `EXPECT_FLOAT_EQ` against 16 × scale, checks that the popup font uses the semi-bold typeface pointer, and checks the thumb radius against `scaledPixels (8, s)`, so every scale is covered rather than just 1.0. Last, it asserts that a plain Component gets a null drop shadower. I'll assert that the cache instance is non-null first, so a missing cache fails cleanly instead of crashing.